The header that declares the shared serial port class, together with its ring-size defaults, is still written in the old layout: two-space indentation, and access specifiers indented by one space. The neighbouring port registry code and the comm document code are being moved to one common style: four-space indentation, access specifiers flush with the class keyword, and opening braces on the same line. This header should match that style so the port code reads consistently and a formatter run leaves it alone. Nothing about the class's behaviour, interface or comments should change.

Today this header declares the ring-size defaults struct, the ring-size validity check and the shared port class. The class covers opening, reconfiguring, flow control, attaching and detaching channels, locking, polling and pushing the rings, resizing, queries and idle service. All of it is indented by two spaces, with "public:" and "private:" one space in. The registry header and its source file, which build and hold these ports, are being moved to four-space bodies with flush access specifiers. The comm document source is getting the same treatment, with function braces pulled onto the signature line. If this header is left as it is, the port code mixes two styles, and a formatter check over the directory would keep flagging it.

The change is purely a whitespace change. I re-indent the struct members and every class member to four spaces and move "public:" and "private:" to column zero, the same as the registry header. I keep every declaration, default value, comment wording, member order and the deleted copy operations exactly as they are. Reordering members or touching comments in the same pass would hide any real change inside a formatting one. It would also muddy blame on a class whose member order and initialisers other code probably depends on.

I could hand-edit only the access specifiers, or leave the two-space body and change just the new files. Either choice would give a third style. The cleanest result is to match what the registry header now does line for line, which most likely means running the project's formatter over the file rather than editing by hand.

A few details need care. The wrapped QuerySettings declaration has a continuation line aligned under the opening parenthesis. When the line above shifts right, that continuation has to shift by the same two columns, or it stops lining up. The long comment blocks above Open, PollReceive, DeviceAccepts and the resize methods also grow by two columns. The AsSize16 wrap in the document source suggests there is a column limit, so I should check that none of these comment lines now overruns it. The trailing comment on goneAnnounced_ should keep its two-space alignment. The one-line inline accessors keep their bodies on one line.

Nothing else has to change for this file. Since no declaration moves, callers and the out-of-line definitions still compile unchanged. The source file that defines these CSharedPort methods probably still uses two-space bodies, though, and it should get the same re-indent so the port's header and source agree. That still needs a look. Anything else under the namespace that still uses the old layout is worth a quick pass too, so the style move ends up complete rather than piecemeal.

There is no behaviour to test, so no new test belongs here. What should hold is that the project builds exactly as before and the existing port and registry tests pass untouched. If a format check exists, running it should report nothing for this header. The real assurance comes from reviewing the change with whitespace ignored and confirming it comes out empty.